When Quimbel runs headless (QUIMBEL_HEADLESS=1), it exits as soon as start-up reaches the main or onboarding screen. Analytics events sent during start-up, such as "AppLaunched", go out on the shared pool. Because of that they can be dropped when the process ends. The headless run should give those deliveries a short, bounded chance to reach the adapters before it exits. If they don't finish in time, it should log an error.

Today runHeadless waits on the router until it leaves the splash, or up to kStartupTimeout. It logs which screen would show, prints a line to stderr, calls resignActive and returns 0. DefaultAnalytics::send only spawns deliver onto the shared pool and returns at once, so nothing keeps the process alive for the event. The ready steps' "AppLaunched" can race the exit and be lost.

I want a way to ask the facade whether anything handed over is still on its way. I'm adding hasPendingDeliveries to the Analytics interface with a default of false, so other implementations and test doubles keep compiling. DefaultAnalytics overrides it with an atomic counter in State. A move-only guard increments the counter when it is constructed in send. It lives in deliver's coroutine frame and decrements when the frame is destroyed. That way the count drops however the delivery ends, including a skipped event that is only logged.

In runHeadless I resolve Analytics from the shared registry and run the main actor until nothing is pending, bounded by a two-second kDeliveryTimeout. I drive the main actor with runUntil, not a blocking wait, because the delivery may hop to the actor's executor to read state. A timeout is logged, not fatal, and the run still returns 0.

The new test pins down two things. First, pending is true from the moment of send, while one adapter's send is held, until the last adapter has been offered the event. Second, a debug-skipped event is pending until it has been logged.